The clubhouse board window is the only window with no built-in explanation. Hovering over its fields shows nothing, F1 does nothing, and it has no Help button. A club secretary setting up the board for the first time cannot tell what the address, port, PINs, QR code or log are for, or that closing the window turns the board off. The window should explain itself the way the other windows do: each control gets a short hover hint, and both F1 and a Help button open a "board" help page.

Today BoardWindow builds its controls and gives each an object name: "address", "port", "tournament", "start_stop", "code", "pins", "new_pin", "board_pins" and "log". It never sets a tooltip. The shared field_hints table has no "board_window" entries, so nothing would turn up even if the window asked. The Help enum has no board topic, and help_topic has nothing to map one to. The dialog does not override keyPressEvent, so F1 falls through to QDialog.

I will add a clubhouse_board value to Help and map it to the "board" page in help_topic. I will put one hint per control into field_hints under "board_window". The window then walks findChildren and applies whatever field_hint returns for each object name. This keeps the wording in one table, like the other windows, instead of hardcoding setToolTip calls in the constructor. It also means a control with no entry keeps an empty tooltip and is not overwritten. A Help button sits before Close, and a keyPressEvent override catches F1. Both call show_help with the same topic. Other keys still go to QDialog::keyPressEvent, so Escape still closes the window.

The test should check every named control against field_hint and assert that none of them is empty, since an empty match would hide a missing entry. It should also compare the exact text of one entry, the port hint, to catch wording drift. Then it clears help_shown, sends F1 and clicks the Help button. Each action should record exactly one request for "board", for a total of two.